When an archive already in the browser is added again under another spelling of its path, it is loaded, listed and saved in the working set a second time. Such spellings include an absolute path, a path with "." or "..", a doubled slash, or a symbolic link to the file. A saved working set that names an archive twice, as earlier versions could write, also activates it twice. One file should be one archive. Adding it again should change nothing, or should only activate it if it was inactive. Duplicate working-set entries should be read once and saved once.

The browser tests show what should happen when AddArchives receives paths. Paths that open are activated and the rest are skipped, and the result appears in activeList and in the CodexWorkingSet preference. Nothing in that path seems to ask whether two different strings name the same file. If identity comes down to comparing path text, then "tags/./base.dat", "elsewhere/../tags/base.dat", "tags//base.dat" and a symlink to it all count as new archives. GetArchiveCount grows, and the working set gains a second "base.dat;" entry.

I would settle identity where archives are opened, not in the browser. The companion archive test expects OpenArchive under another spelling to return the archive already loaded, and a FindArchiveByPath to find it. Identity should probably come from a canonical path, or better, the file's device and inode, since a symlink would otherwise slip past a textual normalisation. Fixing this only in AddArchives would leave other callers, such as working-set loading, open to the same doubling. So the open layer answers identity, and the browser and working set de-duplicate by Archive pointer.

The inactive case needs care. If the plugins' old.dat is in inactiveList and is added again as "elsewhere/../plugins/old.dat", the expected result is that it moves to active. The archive count stays at 4, the preference gains "old.dat;" at the end, and inactiveList empties. It should not be ignored just because it is already loaded. For an already active archive, adding it again must not reorder the list or the preference.

LoadWorkingSet has to skip any archive it has already collected. "base.dat;found.dat;base.dat;" should yield two archives, and "base.dat;base.dat;" one. SaveWorkingSet should also write each archive once, even when handed the same pointer twice. Together these repair preferences that an earlier version wrote with duplicates. After start-up, the sample's saved preference should read "found.dat;base.dat;". That order comes from the browser's own ordering of active archives, not from the order of names in the preference, so I need to check where that order is decided.

The tests should add each spelling in turn and assert after each that the archive count is still 4, that activeList matches exactly, and that the preference is unchanged. A further test should re-add the inactive archive under a ".." spelling. A separate test should seed a working set containing duplicates and check what StartSample produces, what LoadWorkingSet returns in both cases, and what SaveWorkingSet writes from a doubled array.